Building spawn actions is slower than it should be in search, where it runs many times per turn. Sorting a side's reserves checks every reserve piece against the whole previous order to find the newly arrived ones, which is quadratic. The spawn-pool affordability question, the cheapest way to rule a piece out, is asked only after the can-spawn rule checks and the unique-piece lookup. It can also count the shown aspects when they cannot change the answer. I want the same actions, in the same order, found with less work.

Today `sort_reserves` stamps each reserve piece's `seen_at` slot with `build_count`. Later, when it keeps the previous order, it finds the newcomers by running `std::find` over `previous` for every piece in `reserves`. That costs the product of the two sizes on every build. In `build_spawn_actions`, when `price_per_piece` holds, the piece goes through `run_can_spawn_checks` and `find_other_unique_in_play` first, and only then through `can_afford` with a null zone.

For the sort, the stamps already carry the answer. A piece whose `seen_at` equals the number of the side's previous build was in that side's reserves then, so it is in `previous_order[side]`. I will keep a `previous_build[side]`, read it before stamping, and store the new `build_count` in it. In the stamping loop I will push each piece whose old stamp differs from it, or every piece when it is 0, into a member `new_reserves`, reserved in the constructor like the other scratch vectors. The insertion loop then walks `new_reserves` instead of searching.

There are some edge cases. When the stamps wrap, `seen_at` is zeroed and `build_count` restarts at 1, so both `previous_build` entries must go back to 0. Otherwise an old number could match a fresh stamp. With 0 every piece counts as new. I still need to confirm that the wrap path also clears or ignores the previous order, so kept pieces do not show up twice. `seen_at` is shared by both sides. The stamp test is only right if a piece is never in both sides' reserves between one side's builds, and I should check that against how pieces change owner. If an unindexed piece breaks the loop early, `new_reserves` is left partial. That is fine only if the unindexed path never reads it, which I need to verify.

For pricing, I will use the pool's new `can_afford_printed_cost`. It takes no zone and counts shown aspects only when they decide the answer. I will call it before the other two tests. None of the three changes the game state, so their order cannot change the result, and the cheap one now rejects most pieces first. The zone-by-zone path for a real game with a tally stays after the other tests, as before. The comment has to say this. The pool header should also stop saying that `can_afford` accepts a null zone, since this call site was the one that needed it.

One test should run a table of cases through `can_afford_printed_cost` and `can_afford` on a real cell. It should check that they agree and that `shown.counted` is set only where the shown aspects decide the answer, including a negative spawn cost treated as 0. Another test should sort reserves over several builds, adding and removing pieces and crossing a stamp wrap. It should check that the order matches a full name sort, with no duplicates.